The push receiver reads the full device list file to learn which terminals it should hear. That file carries the terminals' communication passwords, and the receiver may not read it. The receiver should work from its own separate record of the push devices, holding serials and addresses but no passwords. That record has to be correct even when the list predates it or was edited by hand.

Today PushService::LoadDevices reads the packed device list from GetDevicesFilePath, decrypts it with the settings' key, and filters push devices through PushDevicesOf. The receiver should not read that list. Instead, every writer of the list (the main form's saveDeviceList, the import saving, TSharedDevicesList::Publish, the test helpers) also writes a password-free push devices copy through WritePushDevicesFile. The receiver then follows that copy's change stamp. That covers changes the program makes itself. It does not cover a list written before the copy existed, or one edited by hand, because no writer runs in those cases. I could make the receiver fall back to the real list when its copy is missing, but that puts back the very read we want to remove.

So the daemon's run command refreshes the copy at each start. It runs after RecoverImportingFlag and before READY=1. It opens the program folder (returning early if OpenProgramFolder fails), reads the list with ReadDevicesList, and writes the copy. Any exception becomes a warning through the job output rather than a failed start, since the daily import should still run. The push service test should pin down three things: the copy is absent at first, it holds only push devices that have serials, and it keeps their addresses but no CommPassword.